Several screens each keep their own private copy of the code that applies layout-record captions and command enabled flags to labels and buttons. The copies can drift apart, and some screens set a caption inline instead. Every screen should apply captions and commands the same way, trimmed, from one shared place.

Today FormPreVenda and FormConsultaProdutos each define an anonymous-namespace aplicaComando taking a QPushButton and a CommandSlot. FormPreVenda also has an aplicaRotulo for labels. FormConsultaProdutos sets lblnsu_ by hand with caption.trimmed(). The behaviour is identical everywhere: trim the caption, and for commands also set the enabled flag. I'll move this into the window helpers module as AplicaLegenda, overloaded for QLabel and QAbstractButton, plus an AplicaComando on QAbstractButton. Taking QAbstractButton rather than QPushButton also covers checkboxes and tool buttons without more overloads.

The header only needs forward declarations of QAbstractButton, QLabel, QString and CommandSlot. The .cpp includes shell/layouts.h for the CommandSlot definition. Both screens then call the shared helpers, and their local copies go away. A test should check that a padded caption comes out trimmed and that a blank caption blanks the control. It should also check that the enabled flag follows the CommandSlot.